Movies cannot be played or drawn. Pointing a movie at a port and running its periodic task only reports invalidMovie, and display queries return nothing: clip regions, media handlers, graphics modes and the movie's time base. Callers that show movies need these to behave, with a movie's time advancing while it plays.

Right now this file holds the unfinished movie calls. NewMovieFromProperties clears its output and reports invalidMovie. SetMovieGWorld and MoviesTask sit next to it as stubs that only set invalidMovie. The pending display header has the same pattern for GetMovieClipRgn, GetTrackClipRgn, GetMediaHandler, GetMovieTimeBase and the media-handler queries. The reason is that the records have no playback state to answer from. I'm adding a playback slot to movie, track and media records, plus a real playback source (PlatformMoviePlayback). Once those exist, these two stubs have to go, or the real definitions will clash with them.

The playback state is made lazily. It stays with a moved record and is dropped on copy, so a copied record gets fresh state. GetMovieTime now answers through refreshMovieTime, and setting the time calls movieTimeWasSet so the time base doesn't drift. The header comment moves drawing to PlatformMoviePlayback.h, and this file's comment narrows to "handles and files" only. Tests should pin down that NewMovieFromProperties still reports invalidMovie. They should also check that SetMovieGWorld and MoviesTask no longer report invalidMovie on a valid movie.